Two windows, TfrmOcorrencias and TfrmInicio, each repeat the same code for WM_ACTIVATE focus restoring and for taking the suggested rectangle on WM_DPICHANGED. Each window should use one shared version of this handling, so a fix applies everywhere and the behaviour cannot drift apart.

Today TfrmOcorrencias::Mensagem repeats two blocks that TfrmInicio::Mensagem also has. On WM_DPICHANGED it casts lp to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. On WM_ACTIVATE, when the window goes inactive, it stores the focused child in foco_, and when it comes back it sets focus to foco_ if that is still a window, else to the first control. The only difference between the two windows is that first control: lvOcorrencias here, edArqRisco there. I move both blocks into the shared helper unit, next to FonteDaJanela, and have each window call them.

I pass foco_ by reference so the helper can update the member. The first control is a parameter, so one helper fits both windows. I keep the IsChild check so focus that sits outside the window is not stored. I keep the IsWindow check so a stale handle falls back to the first control. The header gets the explanatory comment that the windows had. A test should confirm that focus returns to the last child after a deactivate and reactivate, that it falls back to the first control when no child was saved, and that the window takes the suggested rectangle when the DPI changes.